We want to measure start-up cost in instructions under callgrind, through a bench script. Nothing in the program marks the moment start-up counts as done, which is the first frame drawn that shows the first screen with its content. Frames drawn while the loading indicator is up should not count. The marker has to be a named, non-inlined function that callgrind can dump after, and it must fire exactly once, whichever thread renders. Without it the bench has no fixed endpoint, and numbers from different runs or builds cannot be compared.

Today main creates the QQuickWindow, then builds the root from the component at the window's size, and casts the root to a QQuickItem after that. Nothing observes frames. The root item exposes a `ready` property that says when the first screen has its content. I add an extern "C" function that is never inlined and gives callgrind a stable symbol to pass to --dump-after. Its body bumps a function-local static volatile counter so the compiler cannot fold it away.

Deciding when to call it is the subtle part. `afterRendering` may run on the render thread, and reading a QML property from there is wrong. So I read `ready` in `beforeSynchronizing`, where the UI thread is blocked either way, and store it in a shared atomic flag. `afterRendering` then checks that flag, and a static atomic exchange makes sure the marker is called only once. Both connections must be direct so they run on the emitting thread, which for `afterRendering` means after the frame is drawn but before it is shown. Because the lambdas are connected before the root exists, `item` becomes a variable declared earlier and assigned later, and it is captured by reference. `beforeSynchronizing` has to tolerate a null `item`. Once `ready` has been seen as true, the flag stays set.

A run under callgrind is far slower than normal, so other pieces are needed so that such a run takes the same path as a normal start. The ready wait in AppState becomes overridable through QP_READY_WAIT_MS. The NearMiss build moves to a worker thread. The selection is announced before `daysChanged`, so screens are made once for the selected day, and a test pins that order down.